The test support code splits tiny helpers across the header and the source file for no real reason. readWholeFile, fileMode, exists, countLines and DaemonTest::newLogMessages are each a few lines, yet they are declared in the header and defined elsewhere. A reader has to jump between files to see what a one-line check does. TearDown also spends four lines closing two descriptors. I want these helpers readable where they are declared, with the test behaviour unchanged.

Right now the test support source defines readWholeFile, which streams an ifstream's rdbuf into an ostringstream, so a directory reads as empty. It also defines fileMode and exists, both built on lstat, plus countLines and DaemonTest::newLogMessages, which slices logMessages() from logMark_ and clamps the start with std::min against the current size. The header only declares them. Each body is a few lines, so the split hides what a test is actually checking and adds nothing in return.

My plan is to make them inline in the header, next to writeWholeFile and appendToFile, which already work this way. The header already includes fstream, sys/stat.h and vector, so only sstream has to move over from the source. For std::min and std::count_if in the header I still need to check where algorithm comes from, and I should not lean on it arriving indirectly. logLines stays out of line because it is a real loop. The source keeps its own istringstream use in logLines, so after sstream leaves that file I have to confirm the header's include still reaches it. The note that a directory reads as nothing belongs in the header comment now.

TearDown's loop over logFile and previousLogFile can close each descriptor via std::exchange(*fd, -1). The old loop also stores -1 when the descriptor is already negative; the new one writes only when it closes, and a negative value is already "closed", so nothing changes. std::exchange needs utility, which I should confirm is reachable. Behaviour stays identical, so the existing suite is the test. In particular, a mark beyond a truncated log must still give an empty list, and a missing file must report mode 0.